The shell draws random values from a single program-wide generator, so tests and separate shells share one sequence. Hand-picking values to drive a screen is awkward. Each shell should own its generator, start from the same fixed seed every time, and let a test supply its own values.

Right now Shell keeps a RandomSource pointer. It takes it from Options::random when that is set, and otherwise from RandomSource::program(). Callers reach it through random() and then pull values from the object. That couples every shell built without Options::random to one process-wide instance whose state carries across tests. It also forces a test that wants particular numbers to build a RandomSource, when it really just wants to hand out floats. I'll turn the option into a std::function<float()> that yields values in [0, 1). Shell will own a RandomSource member and default the option to a lambda that calls m_randomSource.next(), so a fresh shell always begins the same fixed-seed sequence. Callers will use nextRandom() instead of random().

The lambda captures this, so it is only valid while that shell lives. Since m_options is a member of the same object, that holds. The header path moves to shell/rules/random_source.h. Every former caller of random() needs to be found and updated. The test fixture changes to a std::function that wraps its own RandomSource. Tests should check two things: two new shells yield identical sequences, and an injected function's values reach the screens exactly as given.